The registration panel, like the rest of the program, shows numbers in Latin digits: today's date, the time, and the age as it is typed. On a Persian form these should be drawn in Persian digits. The database must keep ASCII digits so saved records and lookups stay unchanged. The registration fields and the editable text of its drop-down lists should also be right-aligned, as Persian forms are written. Each drop-down list should be wide enough to show its longest entry and its prompt without clipping. The panel's tests need to pin all of this down.

Today the registration panel fills Text8 with SolarHijriToday(0) and Text9 with the current time, both in ASCII digits. The opening test checks this with a pattern of plain digits in the form 1[34]dd/dd/dd. The age field Text5 accepts digits from a Persian keyboard but converts them to ASCII, so its text and the stored Sen value are the same. The save test compares the stored Date and Time directly against what the fields show. All of these expectations assume that what is shown and what is stored are identical. That stops being true once numbers are drawn in Persian digits.

What I want is one rule for shown numbers: convert the stored text through ShownNumbers::text, and convert input back with Digits::toAscii. The panel's stored details keep ASCII. The other windows (the test window, backup, scoring) get the same treatment, and their tests should expect ShownNumbers::text of the stored value. Codes and names stay exactly as stored. I prefer a single conversion at the display boundary over storing Persian digits. Storing Persian digits would break comparisons with existing rows, and it would put Persian digits into things like backup file names.

For this panel the tests need reworking. Opening should expect Text8 to equal ShownNumbers::text(SolarHijriToday(0)) and match a pattern of Persian digits that keeps the slashes. The details' Date should still be the ASCII SolarHijriToday(0). Digits::toAscii of Text9 should equal the details' Time, and Text9 should contain no ASCII digit at all. In the save test, the stored Date and Time become Digits::toAscii of what the fields show, and ShownNumbers::text of the stored date should round-trip back to the shown text.

Typed age is where the edge cases are. Every expected field text becomes ShownNumbers::text of the ASCII value, while details' Sen stays "39". The beep count still has to match for refused letters. A Persian keyboard digit still has to append. The third-digit refusal by the length limit has to keep working, both at the end and after home(). Backspace and Return must behave the same. The length limit probably has to count shown characters, and Persian digits are single characters, so that should hold. But the validator now sees Persian digits in the existing text and has to accept them, which I need to check in the panel code. Pasting gets the same split: the shown text is ShownNumbers::text(after) and the stored value is after.

Two layout tests are new. The first, listsShowTheirLongestEntry, shows the window. For Combo1 to Combo3 it collects the current text and every item, and for each entry it asks the style's sizeFromContents for CT_ComboBox. The content width is the entry's horizontalAdvance in the line edit's font plus the line edit's own margins. The list's width must be at least that. It also runs LayoutCheck::nothingCutOff on the panel. The test requires more than one entry per list, so an empty list cannot pass by accident. The second, fieldsAlignRight, requires every text field, and each combo's line edit, to carry AlignRight together with AlignAbsolute. Plain AlignRight would flip under a right-to-left layout direction, so the absolute flag is what keeps the alignment fixed.

The panel itself therefore has to set these alignments, widen or size its combos from their content, and route displayed numbers through the shared conversion. The header list needs LayoutCheck, Digits, ShownNumbers, QStyle and QStyleOptionComboBox.